When the quorvel config command changes a setting, the rewritten PROG_KOM.CFG loses its permissions. If a shop has made the file group-writable (mode 0664) so its users can run the form, the next save resets the mode, and the users can no longer save. A changed file should keep the mode it had. No save, successful or refused, should leave any extra file in the directory beside the configuration. Only PROG_KOM.CFG should be there.

Today replaceConfigImage writes the checksum word and the image to a file beside PROG_KOM.CFG, then renames it over the original, so a failure leaves the old file intact. The file aside is created fresh, so its mode probably comes from the default creation mode and umask, not from the file it replaces. After the rename the configuration carries that mode, and a 0664 set by an administrator is silently lost. The existing test for refused settings checks that PROG_KOM.CFG.new does not exist, which suggests the file aside has that fixed name.

I keep the write-beside-then-rename scheme, because it is what gives the all-or-nothing guarantee. I don't want to rewrite the file in place, since a failure partway through would corrupt it. Instead I give the file aside a name of its own rather than a fixed one, so a stale leftover or another writer can't collide with it. Before the rename I set its mode to the old file's mode. On every failure path the file aside has to be removed, so nothing is left in the directory. When no old file exists yet, the usual default mode still applies. I update the header comment to state these guarantees.

Because the name is no longer fixed, checking for one specific name proves nothing. The tests should list the directory and require it to hold exactly PROG_KOM.CFG, both after a refused value and after a successful change. The new test writes the file, chmods it to 0664, changes a setting, and checks both conditions. It compares the permission bits to 0664 and requires the directory to contain only PROG_KOM.CFG.